The stream saver decides whether a station's playlist link counts as a web address with its own local check. The PLS reader and playlist writer now judge stream addresses in a different way. The saver's check should match theirs, so that a station is saved exactly when the rest of the program would treat its link as a usable web stream.

Right now SaveStation runs the link through a local IsWebAddress helper. That helper parses the link with QUrl in strict mode and accepts it only if it is valid, has a host, and uses http or https. The PLS side now keeps an entry only when its File value passes through EncodedStreamAddress and comes back non-empty. If the saver keeps its own rule, the two can disagree. A link could pass here and then be dropped as "no web stream" when the file is written, or the reverse. I'll delete the anonymous-namespace helper and the QUrl include. In their place I'll include StreamAddress.h and skip the station when EncodedStreamAddress(address) is empty.

I keep the raw address for the duplicate key and for the later write, and use the encoded result only as the test. I haven't checked whether the writers expect the raw form or the encoded one, so that needs a look. Tests should cover several links and confirm that the saver and the PLS filtering agree on each: a non-http scheme, a link with no host, a plain https link, and whatever encoding EncodedStreamAddress applies. They should also cover an empty name, which still stops the save.